Reading Rock Ridge entries has two gaps today. First, a file compressed with zisofs (marked by a ZF entry of algorithm "pz") is reported as if its recorded bytes were its contents, so readers get compressed data at the wrong size. Second, continuation (CE) handling is wasteful and easy to abuse. Every record re-reads its continuation sector, even when many records share it. A chain that points back on itself is followed until the fixed limit. Compressed files should be recognised along with their header size, block size and uncompressed size. Looping chains should count as broken entries, and the continuation reads made while walking one directory should stay bounded by the directory's size.

Right now `rr_read` walks the system use area, takes NM pieces and a CL entry, and follows CE entries into a single static `continuation` buffer. Each hop calls `input.read` again, so nothing is reused. The only limit on a chain is the count of hops checked against `RR_MAX_CONTINUATIONS`. A chain whose CE points back at an area it has already visited gets read again on every hop until that count runs out. Across a directory, every record whose entries continue in the same sector reads that sector again, and the total has no bound tied to the directory itself.

ZF entries are ignored completely. `take_area` knows only CE, CL and NM. A zisofs file is therefore reported with its stored bytes as its size. To handle it I add a ZF branch. It requires a length of at least 16 and 'p','z' in the two algorithm bytes. It then records the header size as the byte at offset 6 times four, the block log2 from offset 7, and the uncompressed size as the little-endian half at offset 8. `rr_read` resets the zisofs flag along with the other fields, so a stale value cannot carry over between records. I am deliberately not validating these values here. The volume-side description says they pass on unchecked, and checking belongs wherever the decompression happens.

For loops, I keep a small array of the areas followed so far, sized `RR_MAX_CONTINUATIONS` and indexed by `followed`. If the next CE names an offset and start that have already been seen, the chain is broken and `rr_read` returns false. The primary name then serves, just as with any other broken entry. Writing at index `followed` depends on the existing hop check returning before `followed` reaches `RR_MAX_CONTINUATIONS`, so I want to confirm that check's exact comparison.

For repeated reads, the static buffer goes away and the caller passes in a per-walk cache: a few sector slots, replaced round-robin, plus a budget of reads. `rr_cache_start` sizes the budget from the directory size: 16 plus 8 per sector, which is generous for any real writer. A cache hit costs nothing. A miss uses up budget and marks the cache exhausted when the budget is gone. This lets the directory walk tell "too many reads" (damage to the directory) apart from an ordinary broken entry. Before a read, I set the slot's offset to `UINT64_MAX`, so a failed read cannot leave a slot that appears to hold the sector. Keeping the cache per walk, rather than global, keeps the budget tied to one directory. It also keeps the system use area of the record untouched.

Callers have to change as well. `record_matches` now takes the cache and passes it to `rr_read`. The directory walk has to start a cache with the directory's size and check `exhausted` to report damage. Somewhere on the volume side, a found file's ZF fields need to become its encoding, stored size and zisofs parameters, whichever name space found it. Those callers need a careful look, because every caller of `rr_read` gains an argument.

On tests, the existing continuation test now needs a cache started for a one-sector directory. It should also tighten its read expectation: a chain that keeps returning to one continuation sector should read that sector at most once. Further tests should cover a self-referencing CE being rejected, a ZF entry with a non-"pz" algorithm being ignored, the parsed zisofs fields, and a directory whose records exceed the read budget being reported as damage.